Saving or exporting can silently overwrite existing files. The save dialog never asks before replacing a file, and the name it would check is not always what the program writes. The program may append an extension chosen by the format, or write one file per level. A user who picks "tree" can therefore lose an existing "tree.glb" without any warning. The save dialogs should ask before replacing any file the save will really write. Answering No should return the user to the dialog. The export dialog should also grey out "Scale :" and "Sway with the wind" for formats that do not use them.

Today FileDialogs::Run documents that a save dialog never asks before overwriting and appends no extension of its own. The scale and wind fields force Qt's own dialog only when they are requested. Otherwise the platform dialog may be used. Neither dialog can know the real output names, because the names come from the callers, such as DocumentFileName or ExportFileName. I cannot rely on the platform or on Qt's built-in overwrite question, since both only look at the typed name.

So I give FileRequest a writtenFiles callback, taking the chosen name and the filter index and returning the files a save would write. I also add filterTakesScene, which tells the dialog whether a filter uses "Scale :" and "Sway with the wind"; for filters that don't, both fields are greyed out. An empty callback keeps the current behaviour: the name as chosen, and every filter takes both fields. Save dialogs become always Qt's own: a QFileDialog subclass that overrides accept(). It collects the written files that already exist as regular files and asks ReplaceQuestion. The question uses Qt's wording in the singular for one file, or lists the names for several. It defaults to No, and No keeps the dialog open. An empty name or a folder passes through, so Qt can stay put or navigate into the folder. The filter index comes from the selected name filter's position among the entries, clamped at 0.

SaveAs passes the document name mapping, and Export passes both callbacks. The per-level LOD chain export probably wants the same treatment. ReplaceQuestion is public so tests can check the exact text for one and for several files. A test should also pin that No returns to the dialog, and that a missing extension is still detected as a conflict.